The list tests check arrow-key stepping twice. One test sends key messages straight to the list after selecting the first row by hand. The other drives Home and Down through the message loop, the way a user's keystrokes arrive. They overlap heavily, each runs its own load and setup, and the direct-message version does not show how the list behaves for real input. I want one test that covers Home, Down, Up and End through the real input path. It should keep every position check that matters and still include the burst of queued keys at the end.

Right now ArrowKeysStepFromPointToPoint calls SelectListItem(0) and then SendMessageA with WM_KEYDOWN for VK_DOWN, VK_UP and VK_END. The list's key handler gets those calls directly, without the focus and message-loop handling that real keys go through. KeysThroughTheMessageLoopStepFromPointToPoint does the more faithful thing: it calls SetFocus(hwndList) and then Keys(...). However, it only checks the downward walk to row 6 (point 3) and one step up to point 2, and then continues into the PostMessageA burst. Both tests load the same curve and test the same rule, that a step moves two rows, from one point to the next. I'm folding them into a single test under the shorter name. The same kind of consolidation is happening in the point-entry, graph-window and document tests.

The merged test focuses the list and sends Home then Down through Keys. That should land on row 2, with both selection and focus on it. Two more Downs should reach row 6 and point 3. Three Ups should go back to row 0, with selection and focus both there. That is as many Ups as the walk from row 0 had Downs: the last of them is the step from row 2 to row 0, and it has to leave the selection on row 0. End should then reach row 12 and point 6. I keep checking FocusedRow along with SelectedRow, because the two can drift apart if the handler moves only one of them.

The direct SendMessage path is no longer tested on its own. I think that is fine, since real input never takes that path. The single Up check to point 2 is covered by the walk back to row 0. The burst of posted keys after this stays as it is. It now starts from the End position instead of row 4, so I need to check that its expectations depend only on the VK_HOME it posts first.